When someone annotates a report and the save fails (the file refuses the write, e.g. a full disk), the annotation dialog is already gone. The words they typed are lost, and they have to reopen Annotate and type everything again. Instead, the dialog should stay open while the text is saved, with a visible note that saving is under way and the buttons held. If the save fails, the same dialog should offer the text again with the failure reported, so OK can retry once the file accepts writes. The dialog should close only when annotating is finished.

Today AnnotationDialog is used through a static ask(): it builds a dialog on the stack with the caption and text, runs exec(), and on Accepted hands back the memo text with line breaks turned into CR LF. The dialog is destroyed before the caller even tries to store the text. So when the insert fails there is nothing left to show again. The caller could call ask() a second time with the typed text, but that builds a fresh window, so the cursor position and the window itself are lost, and the person sees a flicker of close and reopen. The comment in the header asks for the opposite: the dialog stays open through the save, and its owner closes it.

So I'm making the dialog long-lived. The constructor takes only the parent, and an edit(caption, text) method can be called repeatedly. edit() sets the title and only replaces the memo text if it differs from what's shown, so a retry keeps the cursor. It hides the "Saving the annotation ..." label, re-enables the buttons, makes the memo editable again, and shows the dialog if it isn't visible. Then it waits in a local QEventLoop run with DialogExec. On OK it shows the saving label, disables the buttons, makes the memo read-only, and returns the CR LF text. Modality comes from setWindowModality(Qt::ApplicationModal) rather than from exec(), since exec() would close the window when it returns.

The key override is done(). QDialog's accept, reject, Escape and the close box all route through done(), which normally hides the dialog. I override it to set the result and exit the wait loop if one is running. It never hides the window. While a save runs m_answer is null, so these actions do nothing, which is what the header promises. I keep m_buttons as a QWidget pointer so the whole button box can be disabled at once. The Annotate command in the window code has to hold one dialog, loop edit() until the save succeeds or the person cancels, and then close and delete it. That part still needs writing there, probably including the failure message.

The test should pin down these behaviours. Make inserts fail, press OK, and check that the same dialog instance comes back, still visible, with the typed words, not read-only, the saving note hidden, and the "Unable to save the annotation at this time." message shown. Then clear the fault, press OK again, and check that the stored annotation and the window memo match the typed text, it took exactly two offers, and no AnnotationDialog children remain.